The deep search always starts from the same random seed, so the only way to try a different run is to rebuild. Users want to pick the first seed on the command line as --seed=n, with a default of 1. Existing shortened options such as --s for --score must keep working, and bad or misplaced seeds must be reported as usage errors.

Options are parsed with getopt_long over the longOptions table, and that table accepts any unambiguous prefix. If I put "seed" in the table, --s stops meaning --score and becomes ambiguous, which would break users who type the short form. So I pull --seed= out of the argument words before getopt_long sees them, and accept it only when written whole. The catch is that I must walk the words the way getopt_long will. A word that follows -l, -m or -t, or a long option without "=" that is a prefix of limit, mode or threads, is that option's value and must be skipped. Otherwise "-l --seed=8" would wrongly set a seed. The walk stops at "--", at a lone "-", and at the first non-option word. That means a --seed after the file names is left to getopt_long, which probably rejects it as unknown.

The value must be all digits and go through readNumber into an int of at least 1. That rules out empty, zero, trailing junk and overflow, each with a message. CommandLine gains the seed field, and deepOptions passes it to the deep search. The usage text documents the option with its default of 1. The test covers the value after -l, --s together with --seed, the default, each bad form, and a seed placed after the files.